When the pack file is damaged or isn't what it should be, the game reports it badly. A read failure inside an asset gives only "Unable to read from pack file", with no pack path, no asset name, and no sign of whether the file is truncated or the disk failed. An empty pack, or one with no usable index, loads silently, and the game then fails by naming whichever asset it looks for first. A FIFO in the pack's place hangs startup for ever. Errors should say plainly what is wrong with which file, so players and packagers can fix it.

Today `load_pack_index` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it in chunks until `read` returns something `<= 0`. That one check covers end of file, a real I/O error and an interrupted call alike, so a failing disk just looks like a shorter index. There is no check that the path is a regular file, and an empty resulting index is accepted as it is. `pack_read` retries `EINTR`, but on any other short or failed read it throws the bare "Unable to read from pack file", and a `PackEntry` carries no name, so the message can't say which asset failed.

For the open, I'll add `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for a writer. Then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Checking with `stat` before opening would still block on the FIFO and would race with the path changing. On a regular file `O_NONBLOCK` changes nothing for reads. In the index loop I'll retry `EINTR`, turn a negative `read` into an error that names the path and gives `strerror(errno)`, and treat only zero as the end.

After parsing, an empty `pack_index` becomes an error: "The pack file <path> holds no index". When `st_size` is 0 it gets " (it is empty)" added, since that case is common and has an obvious cause. Without a single asset the game cannot draw its first frame, so failing here is more honest than failing later on some unrelated asset name. This covers a file that is only "END", a file with no complete line, and a file of junk bytes.

For read errors, `PackState` needs the pack's path and `PackEntry` needs the asset's name. I'll store a pointer to the index key's characters rather than a copied string, so entries stay cheap. That is probably fine as long as the index isn't replaced while entries are alive. A helper builds the message from the entry, the absolute byte where the read stopped, and the errno (or 0 for a short read). If there is no errno and `fstat` shows the file ends at or before that byte, it reports that the asset needs bytes offset to offset+size but the file ends at st_size, i.e. the pack is cut short. The end is computed in 64 bits, because an entry near 4 GB would overflow 32. Otherwise it gives the range and the system's reason, or "the file ended early". The range is always the entry's whole span, even after a seek, which keeps the message the same for every read of that asset.

Several other places pin the old text and must follow. The pack index-parsing test's "empty file" row no longer loads. The audio, image and sound tests compare the read error. The fuzz target now has to accept the two no-index messages and check that read errors start with the path and asset name. Its loop over `pack.pack_index` should be unaffected. An image test that installs an empty pack to provoke a missing asset now needs at least one other entry.

The tests should pin down several things. A truncated asset, read from its start or after a seek, and an entry lying wholly past the end both produce the exact "cut short" text with the file's real size. The four no-index inputs each give their message. A folder and a FIFO are both refused promptly rather than hanging.